Loading with pictures requested skips the FreeImage bitmap only for plain 16-bit RGB TIFF files. Colour JPEGs, which are far more common, still get decoded by FreeImage into a cleared bitmap, and the preparation then converts that bitmap row by row into a fresh 16-bit picture. Colour JPEGs should also be decoded straight into the exposure's picture, and the result must match exactly what the FreeImage route gives. Grey, CMYK and damaged JPEGs must load as they do now, and a file that cannot be read must still be refused and reported by name.

Today the loader, when m_bDecodePicture is set, turns only a plain 16-bit RGB TIFF into a picture carrier. DecodeTiffPicture reads the strips with libtiff, loads the header through FreeImage with FIF_LOAD_NOPIXELS, checks that the header's type, width and height match, and stores the picture in g_Carriers. Every other file, JPEGs included, goes the long way: FreeImage decodes into a bitmap, and the preparation converts it. For an ordinary colour JPEG this means two large buffers and an extra conversion pass, and here libjpeg can write R G B rows directly.

The carrier tail of DecodeTiffPicture is generic, so I am moving it into a helper, Carry. It takes the format, the flags FreeImage's decode would use, the expected type, the bpp and the size. The bpp check is new. A JPEG carrier must report 24 bits, and without that check a grey JPEG's header could pass for a colour one. For the JPEG path I feed libjpeg from the already checked QFile through a small source manager that reads 64 KB at a time. At end of file it behaves like libjpeg's stdio source: it raises the JWRN_JPEG_EOF warning and inserts an EOI marker. I use libjpeg directly and not a second FreeImage call, because avoiding the FreeImage bitmap is the whole point. The decode has to use the settings FreeImage's own JPEG decode uses, probably the accurate DCT and the same upsampling, or the pictures will differ in the low bits.

The edge cases decide where the fast path gives up. Grey and CMYK JPEGs produce no picture and load through FreeImage as before. Any libjpeg warning, such as a truncated scan or entropy data overwritten by marker bytes, also falls back, because FreeImage fills in the missing parts in its own way and I cannot reproduce that exactly. Data overwritten with plain bytes decodes without a warning, and then libjpeg's picture must equal FreeImage's. A file cut inside its header makes libjpeg fail outright. That failure must come back through setjmp and must not end the process. FreeImage refuses such a file too, and the exposure still logs "kaputt.jpg: Datei konnte nicht geladen werden." The EXIF orientation is applied on neither path, and the carrier must not start applying it either.

The tests need JPEGs that FreeImage cannot write: chosen sampling factors, progressive scans, restart intervals and an EXIF orientation, plus grey and CMYK. So the test file gets its own libjpeg writer, WriteJpegKind, driven by SJpegKind. It fills pixels with smooth ramps plus a little hashed noise, so that both the DCT and the chroma upsampling matter and a swapped row or channel shows. The test target then has to link libjpeg, which still needs a look in the build files.

The main test covers 4:4:4, 4:2:0 with odd sizes, 4:2:2, 4:4:0, progressive, restart markers, a rotated file and a 1×1 image. Each must come back as a 24-bit carrier with no pixels whose picture is byte-identical to the Converted output of FreeImage's own load. Grey and CMYK must come back without a picture but still convert to the same values. The damaged cases check which ones decode and that the values always match. A separate test cuts a file at 200 and 400 bytes. It checks that the loader returns null, that Load fails, and that the logged message appears as the log check expects.

Finally, I am running the existing exposure-equality test over a 1100×700 4:2:0 JPEG as well as the TIFF. The picture must be kept as the exposure's buffer, the preview and average luminance must match, and the FreeImage spy must show two header probes, each unloaded once, and no pixel load. I am also updating the header comments and the fuzzer note to mention colour JPEG.